When the library being traced lacks one of the board operations, the tracer's refusal names a single export and appends a system error. Operations can now be found under more than one exported name, so the message should name the missing operation and list every name that was tried.

Today `LoadTraceTarget` first clears the last error. It then calls `ZktBind`, which returns the name of the first export it cannot find, and prints that name with `Reason(GetLastError(), ...)`. `ZktBind` now returns a bool. It takes a set of needed operations and reports the missing one as a `ZktOperation` through an out parameter. Each operation is looked up under any of its names through `ZktFindOperation`. Because several lookups happen per operation, the last error no longer describes the failure well. So I drop the `SetLastError` and `GetLastError` pair. Instead I print `kZktOperationNames[missing].name` and `ZktTriedNames(missing)`.

I pass `kZktAllOperations` because the tracer forwards through the whole bound table. Any operation left out of the needs set would be unbound and must not be called. I initialise `missing` to `kZktDisplayMode`, so the index into `kZktOperationNames` is always in range. The other platform's loader has the same edit. I should also check whether `reason` and `Reason` still have other users in this file after this.

A test should cover two cases. First, a target that lacks every name of one operation gets refused: `LoadTraceTarget` returns false, and the message gives that operation and its tried names. Second, a target that exports only an alternative name binds successfully.